Answering a list or a bill currently looks up every line afresh, even when the same query appears many times. Real inputs, such as inventories or exported bills, often repeat the same part numbers, so long files spend most of their time redoing identical lookups. For CSV and JSON output, each repeated line also has its row formatted again although it comes out the same. Repeated queries should be answered once per run and reused. Output and exit status must stay exactly as they are today, including for the text format, whose rows depend on the lines before them.

Today `answered` clears the hits of a shared `Viewed`, returns early for cut or blank lines, and otherwise calls `answer(query)` and builds an `AnswerRow` through `rowOf`. That row points into `viewed.hits` and `viewed.order`. `runList` and `runBill` each keep one `Viewed` for the whole run, so every line that is neither cut nor blank is looked up again and nothing from earlier lines is kept. In `runList`, each row is then passed to `writer->appendRow` and written out. Repeated queries therefore pay for both the lookup and the formatting on every occurrence.

I plan to swap `Viewed` for a per-run memo keyed by the query string. It hands back a stable entry holding kind, outcome, hits and order. `answered` will take the memo plus an out-pointer `kept`. For cut or blank lines it sets `kept` to null and returns the same constant rows as before. Otherwise it points `kept` at the memo entry and builds the row from that entry's fields, using `&kept->order` only when `order.frame` is set, the same way `rowOf` does now. The row borrows memory the memo owns, so the pointer has to stay valid until the next call. How `AnswerMemo` stores entries so the references hold needs a check when I write it.

Memoising only the lookup leaves the formatting cost in `runList`. I will also keep the formatted text on the entry in a `written` field. That is correct only where a row's bytes depend on the line alone. I believe this holds for CSV and JSON. The text writer sets records apart using what came before, so reusing its output would be wrong. I gate reuse on `options.format != Format::Text`. When reuse is on and the entry already has text, I write it and skip `appendRow`. `allFound` must still be updated before that skip, or the exit status would be wrong. On a miss I format, write, and store the text. Cut and blank lines never get an entry, so they are always formatted fresh. `runBill` gets the memo for lookups only, because its output adds per-record context.

Tests should cover a list with duplicate queries in each format and check that the output is byte-identical to unmemoised output. They should check that text-format output with repeats is unchanged and that exit status still reflects not-found duplicates. They should also mix repeats with blank lines, over-long lines and a header line, and cover a bill with repeated cells.